Every frame, the menu and play screens repaint their full 1920×1080 background from scratch, even when the picture, fallback and veil or dimming are the same as in the previous frame. That redraw is wasted work. An unchanged background should be reused rather than recomposed, and the output should look exactly the same.

Right now draw_menu_background hands its layer list straight to pixels::draw_layers. draw_play_backdrop builds the room (or the procedural fallback), the art, and an optional dimming fill over (0, 0, 1920, 1080), then draws them all the same way. Nothing remembers the previous pass, so identical layers get blended again on every frame. I want the App to own one cache that keeps the last background pass. draw_layers can then copy from that cache when the layer list is unchanged. The cache sits on App next to the frame buffer because it has to live across frames, and both screens can share it, since only one background is drawn at a time.

The cache compares picture addresses. It therefore holds raw pointers into the image store, and I should check that images are not freed or moved while they are still cached. Also, if a new image lands at an old address, a stale hit is possible. For the play backdrop I am making the cache an optional pointer that defaults to null, so callers that don't pass one keep the plain draw. The menu variant requires the cache, so every caller has to be updated to pass it. A test should check that a cached redraw matches a fresh one pixel for pixel, and that a changed veil, dimming or picture is redrawn instead of being reused.